Result columns that have no declared type (expressions such as ISNULL(NROLOTE, ''), LTRIM(...), CONVERT(VARCHAR, FECHA, 120), literals, or UNION arms) become dates whenever their text looks like an ISO date. A lot numbered "2024-01-31" therefore comes back as a Date, although the server returns it as text. A column should be a date only when its source is one: a column declared as a date, GETDATE(), CONVERT to DATETIME, CAST to a date, date arithmetic, or IFNULL/COALESCE/MAX/MIN/CASE/subqueries over those. Any other text must stay text, even when it looks like a date.

Today the snapshot store decides types for untyped columns by appearance. `Reading::TextOf` returns `kInferred` for an inferred column, and `FromTextAs` turns any text that passes `MayBeIso` and `ParseIso` into a date. `InferredLength` also reports 0 for such text. `Finish()` gives an inferred column the type of its first non-null value, and it uses the same look-based test. The store has no SQLite knowledge, so it cannot tell "2024-01-31" from a real date value.

I plan to remove the look-based path from the store completely. `kInferred` goes away, inferred text reads as plain text, and `InferredLength` returns the UTF-16 length. `Finish` receives an optional callback, `yieldsDates(column)`. It calls the callback only for an inferred column whose first non-null value reads as an ISO date, and without a callback text stays text. This keeps the store independent of SQLite and pushes the semantic decision to the producer, which can see the statement. The alternative the existing code suggests, tightening the ISO heuristic, cannot work, because a lot number and a date can have identical text.

In the producer, `ReadRows` passes a callback that reads `sqlite3_sql(st)` and decides from the statement's structure. I tokenize the SQL, build a tree, and split each level into SELECT arms, each with its result items and its FROM/WHERE tail. For a column index I walk the items of every arm, because a UNION column is a date if any arm yields one. A `*` or `t.*` item counts for as many columns as a probe statement "SELECT <star> <from>" returns, and that probe's `sqlite3_column_decltype` answers the question. The callback also adds `first` to the column index, since the snapshot's columns may be offset from the statement's.

The rules for deciding whether an item yields dates are as follows. The alias is stripped first, whether written as `x AS a` or as bare `x a`, but not when the last name follows a dot or an operator. A plain or qualified name is probed through the arm's FROM so that SQLite resolves it and reports its declared type. GETDATE and SS_TODATE yield dates. IFNULL, MAX, MIN and NULLIF follow their first argument. COALESCE and SS_ADD yield a date if any argument does. SS_SUB yields a date only for a date minus a non-date, because a date minus a date is a number of days. CAST looks at the type after its last AS. CASE checks each THEN and ELSE branch. A parenthesized group either recurses, or, if it is a subquery, checks the first item of its arms. Everything else yields text, including literals, LTRIM and CONVERT to VARCHAR. A depth cap of 64 guards against recursion on pathological nesting. When SQLite refuses a probe, the answer is simply no.

On cost: the callback runs only for columns whose first value looks like a date, so reparsing and probe preparation happen rarely. The probe reuses the FROM and WHERE text, which may contain joins or parameters. When preparation fails, the column falls back to text, and I accept that.

Tests must pin down several things. The snapshot unit test should record which columns the callback is asked about. Of two untyped ISO-looking columns, it should see only the one the callback approves become a date. At the integration level, a table-driven case should insert a lot number "2024-01-31" and check that NROLOTE, ISNULL, LTRIM/RTRIM, MAX, CASE, a literal, CONVERT to VARCHAR and a UNION all return text. FECHA, ISNULL(FECHA, GETDATE()), MAX, CASE, a scalar subquery, and CONVERT(DATETIME, ...) over text or a literal must return dates.